The label edit dialog only accepts the 4-character text used for input and output labels. Naming a macro needs the same dialog, but a macro's name is longer than four characters, so it gets cut off and the edit box is too narrow to show it. The dialog should accept longer text when the caller needs it. Existing label renames should behave exactly as they do today.

Right now TLabelEditForm::addEdit gives every line edit setMaxLength(kLabelLength). It also fixes the box's width to the width of "WWWW" plus 16 pixels. setupSingle has no say in either. The header's comment describes only the 4-character case. The macro wiring, which is probably being split out of MatrixApplication now, wants to reuse this single-line dialog to name a macro. So the limit has to come from the caller. I'll add an optional maxLength to setupSingle and pass it through to addEdit, with kLabelLength as the default. Then every existing call, and the advanced rename's rows, keep their current behaviour without edits.

The width should follow the limit too: use maxLength 'W's instead of the literal string. That way a longer name is visible, and a 4-character box stays the same size. The default argument in the header needs kLabelLength, so config/image_layout.h moves from the .cpp include list to the header. A test should check that setupSingle with no limit still caps the edit at kLabelLength. It should also check that a larger maxLength keeps a longer name whole. One thing still needs a look: does OKButtonClick's character-rule check accept names longer than four characters?